The flue gas volume form saves the theoretical air volume and reference flue gas volume from every valid run into two fields. Nothing appears to read them, so this state only makes the form harder to follow. A few other forms also clear their result list just before a recompute that fills it again. Please remove this dead state and the redundant clearing. Every form must still show the same results as before.

In Form45, both recomputeSolidFuelFlueGasVolume and recomputeGasFuelFlueGasVolume pass their result to keepVolumes. When run.volumes is present, keepVolumes copies theoreticalAir and referenceFlueGas into theoreticalAirVolume and referenceFlueGasVolume, then calls List1->showRows(run.rows). I find no reader of those two fields, but I'll search the project to confirm before I delete them. I could keep keepVolumes and only drop the copying, but then it is just a one-line wrapper around showRows. Calling List1->showRows(...rows) directly in both recompute functions is clearer, so I'll remove the helper, its declaration and the two fields. When volumes is empty, the old code kept the previous values. Since nobody reads them, dropping them changes nothing visible. The rows shown are still exactly run.rows in both the valid and the invalid case.

Form8::Combo2_Click, Form46::Text14_Change and Form47::Text13_Change each call List1->clearRows() and then a recompute. Those recomputes probably end in showRows, which should replace the whole list. I still need to check that showRows really clears old rows and that every path through those recomputes reaches it. Otherwise stale rows could remain. Tests should pin down that, after each of these events, the list holds only the fresh rows, and that the flue gas rows are unchanged for both valid and invalid inputs.